When forms are built from resources, drop-down combo boxes get the full height of their resource rectangle. That height is meant for the opened list, so the closed field comes out far too tall. The field should take the toolkit's normal height, and the rectangle's height should govern how tall the list is when it opens.

Right now Form::CreateControlByNumber converts row->rect with units_.ToPixels and passes the result straight to control->Move for every kind of control. For most controls that is right. In the resource format, though, a combo box's rectangle covers the field plus its dropped-down list, so moving the widget to that full height stretches the field. I keep the single Move call and special-case combo boxes just before it, with a dynamic_cast to ComboBox. Inside that branch I hand the converted height to the combo as its list height through a setter, then replace place.height with the widget's sizeHint height. The x, y and width are left untouched. ComboBox needs that setter, and a matching ListHeight getter for tests, if it lacks them.

The resource-building test can no longer compare whole geometries. It should check x, y and width for every control. For combo boxes it should check that ListHeight equals the converted height and that the placed height is smaller than it. Every other control keeps the exact height.